After saving edits over a photo's file, the file info section of the adjustments panel still shows the old size on disk. The figure only becomes correct after the photo is deselected and selected again. The panel should show the file's real size as soon as the save finishes, because a stale number is misleading.

Right now AdjustmentsPanel::showFileInfo is private. It rereads the first selected photo's file (name, pixel size, bytes on disk), and it is probably triggered only by selection changes. A save through CommandFlows rewrites the file, so its size on disk changes, but neither the selection nor the photo changes. Nothing asks the panel to read the file again, and it keeps the old byte count. I could reload on every adjustment change, but that re-stats the file when nothing on disk has moved. Instead, in ContentView::wire I connect CommandFlows::commandFinished to the panel's showFileInfo and make that slot public. Other finished commands will also trigger a reread. That is cheap and harmless.

The test loads one photo, selects it and records the size row, which is entry 3 of fileInfoValues. It then sets sharpness to 1.0, because grain gives a different size on disk. It saves and waits for the result message. The size row must now differ from before, and it must equal what a fresh deselect and reselect shows.